Several source files have lines that run past the project's line-length limit or that break wrapping and include order. One example is the save-file prompt condition in Comm::onLogToggled. Reflow these spots to the project's formatting style so the formatter check passes and the code is consistent. Behaviour must not change.

In Comm::onLogToggled, the condition that gives up on logging chains three parts. It checks that prompts_ is null, or that saveFile for "Log Received Data" with logFile_ and the log/text/all-files filter returns false, or that chosen is empty. Right now the saveFile call hangs off `!prompts_ ||` on the same line, and its argument block is indented far to the right. That layout is what the formatter would reject for length. I will put `!prompts_ ||` on a line of its own and start the saveFile call on the next line, so the nested initializer and the filter string fit. The operands, their order and the short-circuit stay exactly as they are. The syncActions-and-return branch is untouched.

The same pass covers other files. It wraps long withPath and prompts.message calls and two QCOMPAREs. It moves QTimer into alphabetical order among the includes and realigns a trailing comment. This is whitespace only, so the existing tests should pass unchanged. The real check is that the formatter reports no diff afterward.